Three problems with a room's controller run. On a line the room opens itself, the console link already reads the model answer, records it, and asks for the panel information. The room task does all of this again, so state is written twice and panel requests are doubled. Restoring a quick backup's file writes every block, including ones that backup never read, and so overwrites the controller with zeros. During a restore, a block that was sent again can be acknowledged late, and that acknowledgement is taken as the answer for the next block. Model and panel answers should be handled once, quick-backup restores should touch only the blocks the backup read, and late acknowledgements must not be misattributed.

Today the room task parses model and panel answers in chunk, under Waiting::Model and Waiting::Panel. modelAnswer copies ConXH, IsBrenik and, with variant flags, ShumaInt and TVInt into the core's ConsoleState. panelAnswer sets PanelInfoSeen, AluPanel and BigPanel. For a check, requestPanel then sends the PanelInfo request itself. When the task owns the line, its core's ConsoleLink probably does the same work on the same answers, including its own panel request driven by panelInfoTimer. So the state has two writers, and the bus carries two panel requests.

My plan is to make the link the only reader whenever the task owns the line. The task connects to the link's modelReported and panelInfoReported signals, ignores them unless it is waiting for that answer, and copies its facts from the core's state instead of writing to it. The link sends its panel request after it emits modelReported, so the task calls afterModel through after(0). By then the link's request is out, and the task stops panelInfoTimer. The first wait therefore counts as attempt 1, and panelUnanswered resends on this task's clock until attempt reaches kPanelRequests. That keeps repeats under the fake clock the tests drive and avoids two timers racing. The task waits for a panel answer only when the model was recognised, because the link probably asks only in that case. panelReported likewise concludes through after(0), so the link finishes its own handling first. Keeping the task's own parsing and merely removing its state writes would still leave two panel requests on the bus, so I prefer to listen to the link.

For restores, setRestoreImage now also takes the optional record stored beside a quick backup's file. startBlocks asks backup::restorePlan for the order. When the plan is limited, a note says how many blocks are written and that the rest are left untouched, and conclude(Outcome::Done, m_note) reports it. An empty order fails with its own message rather than reporting success with nothing written. The runner has to keep the record as m_restoreRecord and pass it through to the task.

The late-acknowledgement case comes from blockDone. An acknowledgement names no block. If a block was written more than once, each write may still be answered, and the extra answers would currently be taken for the next block. So in a restore, blockDone records m_repeats as the number of extra acknowledgements to expect. It then waits in a new LateAcknowledge state, and lateAcknowledged counts them down before sending the next block after kRestoreGapMs. If the first write was simply lost, those acknowledgements never come, so a fallback of kRepeatMs sends the next block anyway. I still need to check whether after() replaces a pending timer, or whether the fallback can fire after the countdown has already scheduled sendBlock. A backup is not affected, because its reads are matched by command and block.

Edge cases to keep in mind. The final block returns before any late wait, so a stray acknowledgement after the last block does no harm. If the model is unrecognised, a check ends at once with facts emitted. A room on the console's own core never gets these connections, because the connects depend on ownsLine.

Tests should cover three things. First, a controller that acknowledges a chosen block's first write after about 3.5 s, past the rewrite interval: blocksWritten must show every block in order, and the run must still succeed. Second, a quick backup's file with its record: only the blocks that backup read are written, and the note appears in the result. Third, a check on a line the task opens itself: exactly one panel request per attempt, and the facts match the state the link recorded. The test for a room on the console's line should run a real ConsoleCore through its start-up, not a hand-filled state.